On a software renderer the game window always asks for multisampling, and the rasteriser then shades and blends every sample of every pixel, so it cannot hold the frame rate. Such windows should drop multisampling by default. The flight benchmark should still be able to keep it.

Today DeviceManager::create calls glutInitDisplayMode with a fixed GLUT_DOUBLE | GLUT_ALPHA | GLUT_DEPTH | GLUT_MULTISAMPLE before the window is created. That mode cannot change once the window exists, so the choice has to be made up front, from whatever PlatformRenderer reports about the renderer being software. I am pulling the mode into a small free function, windowDisplayMode(isSoftwareRenderer). It keeps multisampling unless the renderer is software, and a global, isSoftwareMultisamplingKept, overrides that so the benchmark's --multisample flag can compare the two. A pure function is testable without GLUT running and without a real renderer. Turning multisampling off after creation is not an option.

The test pins down all four combinations of software renderer and override. Only "software and not kept" loses GLUT_MULTISAMPLE; the other three keep the full mode. The test resets the global to false at the end so later tests see the default. The header comment needs to explain why software windows drop multisampling.